The main window's tape window needs a test that pins down how it is placed and shown. Its position and size are stored as FormTapeLeft, FormTapeTop, FormTapeWidth and FormTapeHeight. A stored width of 0 should leave the default bounds alone. A stored position off the desktop should be pulled back onto it, keeping the stored size. A stored height of 0 should keep the default height. Alt+T should show the window, closing it should only hide it, and clicking the tape status label should toggle it. Without such a test, a regression that leaves the window off-screen or unreachable could go unnoticed.

The main window now creates the tape window on first use and places it from the stored bounds. That happens only when FormTapeWidth is above 0. The height falls back to the window's own height when the stored height is not positive. A stored position is moved back inside the desktop once the frame is known, at the first showing. The main window's own tapeLabelClicked signal is connected to the slot that toggles the window. None of this is covered by a main-window test yet. The tape unit's own test checks the default geometry of 69,371 with size 506x248, and I can reuse those numbers here.

I'll write a single table-driven test with three cases. The first stores a width of 0 with other values set, and should give exactly the default rectangle. The second stores a position of 5000,5000 at 520x260, far off any offscreen desktop, and should keep 520x260 but lie inside the screen's geometry. The third stores a negative left with a height of 0, and should keep width 600 and height 248. For each case I remove settings.ini, write the four keys through QSettings, start the window and press Alt+T on the screen area. Checking containment against window.screen()->geometry() is more robust than hard-coding the offscreen screen's size.

Each case then checks that closing the window hides it, and that emitting tapeLabelClicked twice shows it and hides it again. The test needs an accessor that returns the tape window without creating it, so it can confirm Alt+T really built and showed the window. I reset m_window between cases so each start reads fresh settings, and I use SCOPED_TRACE so a failure names its case.